The long commands that read the database index themselves, such as building a cross table and creating an opening book, each carry their own copy of the same check. That check asks whether the index they read is still the one behind the open game list, and records when it is not. The duplicated copies can drift apart. Each command should get this check from the checked list in one consistent form. Separately, finding a game's row in the list should use the shared list-position lookup instead of a private search.

Today frmMain::make_cross_table and frmMain::mnuCreateBook_Click each build a lambda inline. The lambda captures the list and a local changed flag by reference, sets changed to the negation of list->still_listed(index), and returns !changed. The two bodies are identical. I'll give CheckedList a member that returns that callable, bound to a caller-owned bool&, so both callers become one line. The header will need <functional>. The returned function captures this and the flag by reference, so it is only valid while the CheckedList and the caller's bool are alive. Both callers keep the list and the flag in scope across the request, but the header comment should make the intent clear. I'm returning a std::function rather than a template because both request fields are probably already std::function.

While in this file I'll also look at CheckedList::row_of. It runs std::find over state_->list_columns and returns a 1-based row or 0. I'll route it through list_position_of from record_scan.h and drop <algorithm>. I still need to confirm that list_position_of keeps the same 1-based, 0-for-missing contract. A test should pin that down, and should also check that the callable sets changed and returns false when the stamp no longer matches.